When a user edits one coefficient in a row of the channel parameter dialog and presses Set, the other cells of that row are written to the logger from what the dialog holds from the last read. The wanted behaviour is different. Only the fields the user typed into, or that the INI import filled, should change. Every other field should reach the logger exactly as the logger itself holds it, so that untouched coefficients are not disturbed.

Today `Set_clicked` collects the rows that are not as read and hands each channel to `driver->SetCoefficient`. That call writes the whole row, so the untouched cells go out too. They come from the kept whole read values, which may no longer match what the logger holds by the time we write. `isAsRead` already walks the coefficient columns and compares each cell's `ShownRole` with its text, but it only answers yes or no. I can make it report which columns differ as a list of `Coefficients::Field`, and have `isAsRead` become an empty-list check on that.

In `Set_clicked` I build a map from channel number to its changed fields. For each written channel I read the image again with `GetCoefficientImage` just before writing, then call `SetCoefficientChanging` with that image and the fields. The driver merges them and writes back from the fresh read instead of the display. A cell with no stored shown value counts as changed, which covers fields the driver left empty.

The header comment on stored sets versus logger writes has to say this. A test should edit one field, change another on the device behind the dialog, and check that the device keeps its own value for the untouched field.